The capture code works out on its own which picture a base screen shows and brings it up to date. That decision belongs to the scene list, and other callers need the same answer. The rule should live in one place, owned by the scene, so every caller agrees on it and capture output stays exactly as it is today.

Today CaptureBaseScreen calls a file-local helper, UpToDate, that reaches into TKestBaseList. It picks the back or front base. For the front screen with no transition it lifts the overlays off the output and treats the output as the target. Otherwise it uses the base's own surface. Then it draws the dirty parts and returns the target. That is scene knowledge: how transitions keep both screens on separate surfaces, and that overlays lie above the scene. So it belongs on the scene list, which can read FTransition and FOverlays directly instead of going through accessors. I am moving the same logic into a member, ScreenPicture(bool back). The capture function just asks for the picture and keeps its size check against the scene's width and height.

The behaviour must not change. The front screen without a transition comes from the output with overlays lifted. The front screen during a transition, and the back screen always, come from the base surface. In every case the dirty regions are drawn first. A test should capture front and back, with and without a transition, and check that the pixels match what was captured before.